A task with a DRAW section is not scored on its drawing today. A student's drawn answer should count as one more scored row, next to the typed answers, everywhere a task's rows are totalled: the submission record, the gradebook columns, the task list captions and the submissions page. Otherwise the scores are wrong for these tasks.

Right now BankTask keeps the DRAW and DRAWTOL sections only as raw strings. Every caller works out how many rows a task has as answerNames.size(). That means a drawing task is totalled as if it had only its typed answers. Several places would each have to add the drawing by hand: the submission record, the gradebook TaskColumns, the QuestList caption, and the judged check in AnswerLines. I'd rather give the task two methods. AsksForDrawing() is true when draw is non-empty, and ScoredRows() is the answer count plus one when it is. Then the callers change together and can't drift apart. I also add a drawing::DrawSection field holding DRAW as read in one variant, so its magnitudes carry that variant's values. VariantOfSeed should fill it in. For the task as written it stays empty.

Other places need to follow. The session should probably refuse a drawing task to a client that doesn't offer the drawing feature. The submissions page should show the drawing as a final row. A test should pin down that ScoredRows() is answerNames.size() + 1 exactly when draw is non-empty, including a task that has zero answer names but a drawing. It should also check that the drawing verdict lines up with the last row.